The merge tests still build and inspect reports through the old generic cell representation. Records are plain objet pointers, fields are read through field_at, order keys are compared after casting cell values, and records are freed as if they were tree nodes. The report layer now has a typed representation: tree nodes carry items that are either a record or a sub-list, and records expose their fields directly. This test file needs to move onto that representation so it compiles and keeps checking the same merge behaviour: the FS status rule, where unmatched groups are placed, batch insertion and kept ordering.

Today this merge test file treats everything as an objet. Its helper grouped_report takes an initializer list of objet pointers. The reference insert_by_time gets an objet key from order_key and casts key->value to uint32_t before comparing. The FS status test reads field 3 through field_at(...)->text, checks that field 6 of the other record is a null pointer, and frees both records with free_objet. The group placement test walks head->item->next->item->item and reads field 1 from there. It also includes merge/time_points.h, which the time-point test now reaches as report/time_points.h.

The report layer has moved to a tree_item that holds either a record or a list. It offers rec(), list(), empty() and is_record(). A record exposes at(i) with text, number and type, and order_key returns something whose value is already unsigned. rec() in the support header now yields a record*, and list nodes hold tree_items. So this file no longer compiles as written, and its field reads no longer fit. I have to follow the new types without changing what each test asserts.

I'll go test by test. grouped_report and insert_by_time take tree_item. In insert_by_time the key becomes an auto value, I drop the casts, and the comparison other->value > value stays strict. That keeps "before the first node of a greater key", so equal keys still go after existing ones. The unexpected_end_of_report path for a missing key stays. The item vectors in BatchInsertionMatchesOneByOne and KeptOrderFollowsOwedShifts become vectors of tree_item, since they are filled from rec() and passed on as items.

In FsStatusRule the records become record*. The field-3 check compares mine->at(3).text with a std::string, and the check for a missing field 6 becomes theirs->at(6).type == field_type::none instead of a null pointer. Records are now released with free_record. Whether at() on a position past the end really gives a none-typed field, rather than failing, is something I should confirm in the record code. The test depends on it to say the merged record on the other side was emptied.

The group placement test is the trickiest. body_of(merged)->item is now a tree_item, so the head node is taken through .list(). The identity checks compare the list pointer and the tree_item of the first group, and tree_item equality has to mean "same underlying node". I'll check that operator== exists and compares identity. The data-set name is reached by going down the group list: the second node's item, taken as a list, then its first item as a record, then field 1. A small lambda ds_name does this walk, so both assertions read the same path. The group("a") case still checks that the earlier head node keeps its place while the new group "b" goes in front.

The tests should still pin down the same things. FS merging follows the status table in cases and leaves the other record without its sixth field. An unmatched group with an earlier start goes before the later one while the body's head node stays the same object. Batch insertion matches the one-by-one reference, including ties. Kept order still follows owed shifts. Nothing new is asserted; the work is keeping the existing checks meaningful under the typed items, with ownership handled by free_record for loose records and free_objet for trees.